The disk-cleaning pass in RecorderCore::CleanDisk walks the recorder's channels with a bare integer loop from 0 to 2. It uses that number to pick the config, the per-channel folder-date cursor and the cursor file. This is the last place that still treats a channel as a raw index, while the channel concept elsewhere is moving to a named line type. Cleaning should iterate the recorder's lines in the same way, with no change in behaviour.

Right now CleanDisk runs `for (int c = 0; c < 2; ++c)` and passes `c` to Config, to `channels_[c]`, to WriteFolderDateFile and to RemoveOldestDay. The literal 2 repeats the channel count instead of taking it from one source. The int also gets used as an index with nothing tying it to a real line. Those helpers now take a line value, and there is a `kLines` collection to go over. So I want the loop to be `for (const Line line : kLines)`, passing `line` straight through. The other way would be to keep the int and convert at each call. That would leave the magic 2 in place and spread casts across four call sites, so I'd rather not.

The loop body stays as it is. The future-date reset to today, the early `continue` when freeDiskSpace <= 0 or the drop folder is missing, the day-by-day walk up to stopAt, and the final write only when folderDate differs from persisted all remain. One thing still needs checking: `channels_` must be indexable by a Line, through an operator[] overload or an enum that converts, otherwise `channels_[line]` will not compile. I also need to confirm that kLines lists the lines in the same order as 0 and 1, so the history-log order does not shift. A test should run cleaning with both lines set up and check that each line's cursor file moves on separately. It should also check that a cursor in the future is clamped to today for every line.